Pasting text into the TUI does nothing useful today: there is no way to drop a block of text into the quick-add line or into the popup and content-writing editors. Pasting should insert the text as one change. In the single-line quick-add field, line breaks should become spaces. A large paste or a fast burst of keys into the content editor also should not stall the interface.

Right now `editor_input` picks the focused editor with a chain of mode and field checks. When the target is `edit_content_editor`, it calls `recompute_dirty()` after every key. That function converts the whole editor text to document JSON and compares it with `stored_content`. For typing this is merely wasteful, but for a paste delivered as many events, or a batch of input events, it does the full conversion once per key. I want paste support, and I want `dirty` computed once per batch. So I am pulling the editor choice out into `focused_text_field()`, which paste and key input can both share. Key input and paste will only mark a `dirty_unsettled_` flag. `settle_dirty()` then does the comparison lazily.

I will not recompute on a timer or inside the editor itself. The dispatcher knows where a batch ends, so `handle_key` and the new `handle_input` settle at the end. Rules that read or write `dirty`, such as the confirmations, need it current, so dispatch also settles right after the text-editor rule declines a key. `load_item_into_editor` must clear the flag. Otherwise a stale mark could overwrite the freshly reset `dirty`.

For quick-add, a paste only applies with quick-add focus in Browse mode with no popup open, and newlines become spaces there. The test should pin three things. First, `dirty` stays unchanged until it is settled. Second, a mix of keys and a paste counts once settled. Third, taking the text back makes it clean again, while title keys still leave `dirty` alone.